Two focus tests for the sign-in screen each repeat the same keyboard steps word for word. The steps are: tab to the e-mail field and type the athlete's address, tab to the password field and type a wrong password, then tab to "Sign in" and press Space. Duplicated steps like these drift apart when one copy is edited and the other is not, and they hide what each test is actually about. The sign-in-by-keyboard sequence should be written once and shared, and both tests should keep checking exactly what they check now.

Both test slots currently do the same thing after activating the window and fetching the LoginView. They tabTo "login-email" and type test::athlete.email, then tabTo "login-password" and type "not-the-password", then tabTo "login-submit" and send Qt::Key_Space to QApplication::focusWidget(). Each tabTo is wrapped in QVERIFY. After that, one test checks that the store is busy and that focus has not landed on the language picker. The other checks that the held request arrived before doing similar focus checks. Only the part after the submit is different, so that part is the only thing that belongs in the test bodies.

I'll add a free helper next to tabTo and typeKeys in the file's helper section. It will return bool instead of asserting. QVERIFY expands to a return from the calling function, so it can only be used inside a void function, not inside a helper that returns bool. The helper therefore returns false as soon as any tabTo fails and true once Space has been pressed. Each caller wraps it in a single QVERIFY. This keeps the early-stop behaviour the inline QVERIFYs had. If the e-mail field can't be reached, nothing further is typed or clicked.

One thing gets worse: a failure now reports the helper call rather than the exact tabTo target. The tab order is what these tests guard, so I'll keep the helper's comment naming the fields in order, so the cause is easy to trace. No production code changes. The existing assertions in both tests stay as they are and remain the real checks. After the refactor I'll confirm both tests still pass.